The end-to-end playback test still depends on the global string-keyed notification hub. It watches for the framework's "stopped" operation by name and casts the payload to an int. It also passes the app delegate into the main window's constructor. The related tests are moving to typed Qt signals on the Cartova bridge. This test should do the same and observe the stop directly, with its current behaviour intact.

Right now the test registers `&stopped` with `NotificationCenter::defaultCenter()` under `kNotifyOperationProc`. It decodes `n.object.toInt()` and compares the result with `TkRecOperationStopped`. Before tearing down the app it has to call `removeObserver(&stopped)` by hand. If that call is missed, the registration outlives the test's locals. The sibling tests now connect to `CartovaController` signals (`operation`, `streamPosition`, `frameworkError`). They emit those signals directly and drop the notification header. This test should match. It already has a `bridge` reference, so I connect to `&CartovaController::operation` and get a typed `TkRecOperation` with no int conversion.

I give the connection a local `QObject stopWatch` as its context. The connection is then cut when the test scope ends, so no explicit removal is needed. One thing to watch is destruction order. `stopWatch` is declared after `app` and `window`, so it is destroyed before them at scope exit. But `app.reset()` and `window.reset()` are called explicitly earlier. If quitting while playing makes the bridge emit `operation`, the lambda can still run during that reset. That is fine, because `stopped` is still alive then. `MainWindow` is also now built without the app pointer. I still need to check that its constructor no longer takes one. The test should keep pinning what it pins today: a stop reported by the framework sets `stopped`, and quitting while playing tears down cleanly.